The PulseAudio recorder wakes the owner's thread far more often than it needs to when nothing is being played. It asks for 3 ms fragments all the time, and a separate level timer fires on the owner's thread. So a tuner sitting in silence still costs steady CPU and wakeups. Once the sound has stayed below the tuner's noise gate for a while, capture should cost much less. The first note must still arrive promptly, with no blocks lost or reordered. Stall detection and level reports must keep working throughout.

Today the recorder always asks PulseAudio for 3 ms fragments and hands each finished block to the owner's thread in its own queued call. Level reports come from `m_levelTimer`, a QTimer on the owner's thread. That timer's `reportLevels` swaps out the peaks that PulseAudio's thread raises in `m_peakLeft` and `m_peakRight`. The stall watch runs its own 200 ms timer on PulseAudio's thread, which fires whether sound is flowing or not. So in silence there are four sources of wakeups: small fragments, one queued call per block (a 10 ms hop for the window), and two timers. Silence is the tuner's most common state, and none of this work is useful then.

The recorder can't know what counts as silence, but the tuners already do: they run a noise gate. I'll add a `setQuietLevel(dbfs, QuietMeasure)` override so the window and listen can hand down their gate's level, weighed by RMS (mean removed) or by peak, as their gate weighs it. PulseAudio's thread weighs each block as it cuts it. The level crosses threads through atomics, `m_quietMeasure` and `m_quietLevel`, in sample units. Off stays the default, so recorders nobody configures behave as before.

After 5 s of all-quiet blocks a spell begins. The stream is asked for 30 ms fragments, and blocks are batched into one queued call per 200 ms of sound through a new `deliverBlocks` that takes a vector of numbered blocks. Some servers keep sending every few ms whatever we ask for, such as a monitor of a low-latency sink. Those need their own pacing: input is held back and let in every 20 ms while it keeps arriving more often than every 13 ms. The first block above the level ends the spell at once. It is handed over together with everything held back, in order, and the small fragments are requested again. The cost of this design is bounded: a note starting just after a spell waits up to one fragment or one pace, and nothing is dropped. I prefer this to simply lengthening the fixed fragment, which would tax every note and not only silence.

The level timer goes. Levels become a function of sound rather than wall time. `followLevel` accumulates a block's peak and samples into `m_levelPeak` and `m_levelSamples`, and reports each time another `levelInterval()` ms of sound has been handed on; `m_levelEvery` holds how many samples that is, with 0 meaning off. This works the same for one block per call and for a batch, and it needs no timer. The interface doc in the base header has to say "milliseconds of sound between reports". The peak atomics disappear. One question stays open: what reports the level while a stall stops sound altogether. The test expects the last report then to be 0, so the stall path must probably emit it.

The stall watch should also stop firing its own timer while sound flows. I'll let the looks piggyback on reads: a look is taken as sound is read, at least a beat after the last one, and the timer is pushed back each time. Once sound stops, only the timer's own looks count, so detection still works. The header comment then says a stopped server shows in about 1.2 to 1.3 s. In a spell that holds input back, a look rides on every tenth letting-in. `closeStream` must end any spell, and `quietSpells()` is exposed for tests.

The test should set a -60 dB RMS level with a 441-sample hop and count queued meta-calls. It should check that exactly one spell begins after 5 s of silence and that deliveries in the spell end on fifth-of-a-second boundaries. It should check that SIGSTOP still raises `stalled` after at least five looks, with a zero level, and that `soundResumed` follows. It should play a saw and check that the saw's first block ends its delivery call, the spell ends without a new one starting, no blocks are lost, and the numbering stays in order throughout.